The precomputed march geometry keeps far more per corner than a march needs. Each corner record carries two doubles of lengths, and every acute corner adds two precomputed triangle-term entries to the shared table, even though acute corners are the common case. A march reads several corner records for every vertex it updates, so this bulk costs memory and cache traffic on large meshes. I want the per-corner data to be much smaller while the march over the geometry still gives exactly the same distances, acceptance order and debug lines as the march over the mesh.

Today the corner-update template takes a pointer to the corner's triangle terms and reads lengthCA and lengthCB straight off the CornerUpdate as doubles. For an acute corner with both neighbours alive it picks terms[AFarther] or terms[BFarther], which the builder formed ahead of time with triangleTerms. AlongEdges corners read their lengths from the record, and ThroughSupport corners index four terms. So every corner pays for two doubles, and acute corners also fill the terms table.

The lengths of an acute corner come from single-precision vertex positions, so storing them as floats loses nothing. The builder can keep lengthCA, lengthCB and squaredAB as floats, widen them to double on read, and call triangleTerms at update time with the same arguments nonObtuseUpdate uses. That keeps the arithmetic the same as the mesh march. Precomputing terms was a caching choice, not a requirement. The non-acute corners are different. Their lengths come from unfolding and are real doubles, so they cannot shrink to floats. They move into side tables: edge lengths for AlongEdges and the four terms for ThroughSupport. firstTerms is reused to index whichever table applies. I could have kept doubles in the record and dropped only the acute terms, but the record would still be large. Recomputing terms for non-acute corners would mean repeating the unfolding, which the geometry exists to avoid.

So cornerUpdate now takes the MarchGeometry instead of a terms pointer, and asks it for edgeLengths(corner) or terms(corner) depending on the kind. The builder has to stop setting firstTerms up front, set it per kind, and push edge lengths into a new edgeLengths_ vector. The header gains that accessor. Callers of the template probably pass terms today and need a look so they pass the geometry instead.

One edge case deserves care. The widening has to be exact, which means the floats must be the very values the mesh march computes before converting to double. Tests should compare marches over the geometry and over the mesh on meshes with acute, obtuse-with-support, obtuse-without-support and zero-length faces. Distances should match bitwise, and the acceptance order and qDebug lines should match too, including the "During unfolding found a triangle with zero edge length!" line.